Every explicit transaction the Firebird driver starts is a read-write one, even when the caller only means to read. For work that holds a transaction open a while just to read rows, that is costly. An open read-write transaction is something the engine has to keep account of, while a read-committed transaction that only reads costs it nothing. Callers need a way to ask, through the usual begin-transaction path, for the next transaction to be read-only. On Firebird, writes made in it should be refused. Other databases should go on as before, and the existing lock-wait option must keep working, alone or together with the new one.

Today `DriverFirebird::Dados::IniciaTransacao(int tempoLock)` has two paths. With no lock wait it hands the fixed `kTpb` block to `startTransaction` directly. With a lock wait it copies `kTpb` into a buffer of `sizeof kTpb + 6` and appends `isc_tpb_lock_timeout`, a length byte of 4 and the seconds in little-endian order. It then passes `sizeof tpb`, which only happens to be right because those six bytes fill the buffer exactly. Nothing anywhere lets a caller choose the access mode. The lock wait already travels as a one-shot value: `TempoLockProximaTransacao` stores it, and `beginTransaction` takes it back with `std::exchange`.

I'll add a read-only request beside it the same way. `SomenteLeituraProximaTransacao` sets `somenteLeituraProxima`, and `beginTransaction` exchanges it back to false, so it applies to exactly one begin that gets past its early return, whether starting the transaction then succeeds or fails. I'll fold the two paths in `IniciaTransacao` into one: always copy `kTpb`, overwrite byte 1 with `isc_tpb_read` when read-only, append the lock timeout only when `tempoLock > 0`, and pass the length actually written (`p - tpb`), not the buffer size. That overwrite relies on byte 1 of `kTpb` being the access-mode item, probably `isc_tpb_write` after the version byte, and I still need to confirm that against its definition. Patching the byte keeps one template rather than a second constant table.

The parameter then has to reach the driver through each layer. `TSQLConnection::StartTransaction` gains `somenteLeitura` and forwards it only when the driver is `DriverFirebird`; other drivers ignore it. `TdmConexaoServer::IniciaTransacao` and `TdmConexao::IniciaTransacao` pass it down, defaulting to false so existing callers are unchanged. A test should check four things: a read-only transaction reads but has an INSERT or UPDATE refused; the flag is cleared after one begin, so the next transaction writes again; read-only combined with a lock wait still starts and honours the timeout; and a plain begin still behaves as before.